Message boxes and shared screen state are lumped together in the core layer, next to the application's startup code. Files such as this controller-strip editor have to pull in the whole application header just to post "updating data" or clear a message. The message functions should belong to the UI layer, and shared screen globals should sit in a small core header, so editors no longer depend on application startup code.

Today this editor includes "core/messages.h" and "core/orvindal.h". It calls core::msg_updating_data and core::clear_message around delete_range in strip_delete, after the ramp work in ramp, and before the ramp call in graph_line. The message routines are moving into the ui namespace under "ui/messages.h". The globals that used to be defined in the orvindal file, such as screen_view, the font handles and crit_err_flag, are probably moving to "core/screen.h". That file now moves to "app/orvindal.h" and keeps its app-level code, not only startup but also goto_view, under app. So this file needs the new includes, and each message call needs the ui:: qualifier.

I could keep a forwarding core::msg_* shim, but that would keep the coupling I am trying to remove. So I rename the calls at every use, as the undo, record and interface files also do. I still need to check whether this file uses anything else that only the orvindal header declared. "core/screen.h" probably covers the screen globals, but that is worth confirming. Behaviour should not change, so the existing builds and tests are the check. The order of the message calls in strip_delete, ramp and graph_line stays as it is.